Across the test suites, every parameterised test names its cases with the same copied lambda that turns the case's `name` field into a string. Several files also repeat an identical `PrintTo` for their case structs. Make these suites share a single way of naming and printing cases, so the duplicated boilerplate goes away and new suites name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this typeface test, and in many other test files, ends with `[](const auto& info) { return std::string(info.param.name); }`. The FamilyCase suite here is one of them. Files with struct cases such as MoveCase, ZoomCase or GeneralCase also define their own `PrintTo` that writes `c.name`. Every copy relies only on the case having a `name` member. I plan a shared test support header with a generic name-generator functor and a generic `PrintTo`, so each suite can pass the functor in place of its lambda.

I prefer a functor type over a shared lambda variable because a default-constructible type drops straight into the name-generator argument. A template can also accept any case struct that has `name`. In this file I only add the include and swap the lambda. The generated names must stay exactly `PreviewSans`, `AnyCase` and `UnknownStaysAsItIs`, so the existing filters and reports don't change. The tests themselves stay the same. That the suite builds and runs under those names is the check.